When the same channel strip is shown in two places at once, the two views get in each other's way. Plugin-list updates reach only one of them. The level meter also seems to be shared: whichever view reads it first appears to take the peaks, so the other shows stale or low readings. Closing one view can also leave the other cut off. Any number of views of one strip should each hear every plugin change and each see the true level and peak hold, whenever and however often they look. When one view goes, the others should carry on unaffected.

Today the plugin chain has a single change callback, `onChange`, and whoever installs a handler takes it over. `PluginPanel` works around this with its `Watch` struct. It wraps the previous handler, and on destruction it puts that handler back only if its own is still the one installed. The strip view probably hooks the same callback the same way, or more crudely. A second view of the same strip therefore either overwrites the first or sits in a fragile chain. One view going away can break the chain for the rest, depending on order. The meter side is probably similar: reading the strip's peaks seems to consume them, so a view that ticks every block leaves nothing for a view that ticks once later.

I don't want to grow the `Watch` chaining. Instead the engine should own a list of watchers per strip and hand each one out as a `PluginWatch`. Each watch removes itself when destroyed. Order then stops mattering, and `pluginWatchers` gives tests a count to check. The views and the panel should take the engine and a strip index rather than a raw `Strip&`, and act through engine calls such as `setPluginsBypassed`, `restartPlugins`, `addPlugin` and `takePluginProblem`. The EQ knob and thumb, `SelfTest`, and the existing panel and strip-view tests all need to move to that form. The meter should keep per-view state, so one view's update leaves the shared peaks untouched.

The test needs two views of the microphone strip. One call to `chain.onChange()` should reach both. Both meters should read 0.5 and 0.25. After a louder signal, the view that ticks every block and the view that ticks once should agree on hold, and the view that ticks once should see the louder level. Resampler overshoot means asserting above 0.79, not exact values. After one view is reset, the other should still count changes and track a 0.9 signal.